While a search runs, the main window hides its whole menu bar along with the step tabs. The user loses sight of the menus for the length of the search and cannot tell what will come back. The menu bar should stay in place during a search, with every command in it disabled, and the Search button disabled too. Triggering a command such as search or new session mid-search must have no effect, so exactly one search runs and ends. When it finishes, every command becomes usable again.

Today `searchActExecute` swaps the step tabs for the progress panel and also hides the menu bar. That is how the window keeps the user from starting another search or a new session while one runs. The tests pin this with `QVERIFY(!w.menuBar()->isVisibleTo(&w))`. I want the bar to stay visible and its entries to go disabled for the duration. So the window needs one place that disables every menu action when a search starts and enables it again when `searchEnded` fires. The Search button follows the same rule. Keeping the bar visible only works if nothing in it can act. So the guard that matters is disabled actions plus `searchActExecute` refusing while `isSearching()`.

In `progressWindowsAndTheEnd` the test should collect every non-separator entry of every top-level menu and expect 14 of them. That count fails loudly when someone adds a menu entry without thinking about the search state. It should check each entry is disabled, with the entry's text in the failure message. While the search runs, it should also trigger `searchAct` and `newSessAct` directly and call `searchActExecute` again, which must return false. A `QSignalSpy` on `searchEnded` must then count exactly one end. After `waitForEnd`, every entry should be enabled again, along with `newSessBtn`. Triggering disabled actions does nothing in Qt. The direct `searchActExecute` call is what proves the window's own guard.

The tests currently reach into the window through accessors that probably exist only for them: `mainPage()`, `progressPanel()`, `linkedForm()`, `operationText()`, `trayIcon()`, `fileSearchForm()`, `processingForm()` and `checkContentForm()`. Separately, this test file and the settings test each define a similar `Fixture`. Each fixture holds the temp data and program trees, the fake platform, the scripted prompts, a fixed clock, and the code that builds `TMainWindowEnv`. I'll move that into a shared `MainWindowFixture` with an `open(shellMode)` method, a `waitForEnd`, and lookups for the steps tab widget, the progress panel, the tray icon and actions by object name. The lookups probably go through `findChild`. Where a test needs one of the progress forms, it can call `findChild<TformSearchFile *>` and its siblings directly.

The two local fixtures stay thin. The main-form one only writes the shell hand-over file, copies the shipped `.ext` menus, opens the window and turns off the guide. The settings one only saves the stored options before opening. Whether the window's accessors can then be dropped or made private needs a look at the other call sites. `ShellHandOverFileName` must still be written before `open`, since the window reads it at construction.

A few tests call `QTest::qWait(10)` just before asserting that "No duplicates found" was not shown. That wait looks like a guard against a prompt posted a moment after the end. I intend to drop it, on the assumption that the shared `waitForEnd` lets the end-of-search work settle. That assumption needs checking against how the prompt is queued. `emptyResultSaysSo` keeps `QTRY_VERIFY` for the positive case, so a delayed prompt is still caught there.

Edge cases to keep covered: an abort at each of the three steps must re-enable the commands just like a normal end. `abortStopsTheSearch` already starts a new search right after, which exercises that path. A refused `close()` during the search must stay silent. The tray behaviour is unchanged and only switches to the fixture's lookup.